The savings breakdown labels a category holding about 99.5% of the total as "100% of total savings", even though another category, such as the shredder, holds the remainder. A share that sits beside other non-zero shares should never read as the whole. It should read "> 99%" instead.

The table in SavingsRules.PercentageTextsAndBarShares already pins the low end: tiny non-zero shares such as 4 or 6 of 1000 read "< 1% of total savings" rather than rounding to 0% or 1%. The high end has no matching guard. 995 of 1000 is expected to read "100% of total savings", which is plain rounding to nearest. That tells the user one category is everything, while a sibling entry visibly holds a non-zero amount. The fix mirrors the low-end rule: a share that is below the total but would round to 100 shows "> 99%". The bar share stays the raw fraction, 0.995.

The test should cover 995 of 1000 and a finer case, 9957 of 10000, both reading "> 99%". It also needs 985 of 1000 to still read "99%", so the guard only applies where rounding would hit 100. The formatting code itself changes alongside this. An exact-total case reading "100%" is probably worth checking too, if one exists.